The screenshot tool that remakes the README pictures without a display only covers an old-style transaction. It renders the NIST viewer with one transaction, the image viewer and the format converter. There is no way to produce a picture of the viewer on a transaction from the later editions, showing the Type-14 tab with each print's table beside its image. I want the tool to optionally take a second transaction and also render that view, so the README can show it. Existing invocations with two arguments must keep working.

Today main accepts exactly two arguments, the transaction and the output directory. It opens the transaction in the NIST form and saves that window. It opens one fingerprint in the image viewer and saves it. It fills the converter's fields and saves converter.png. It exits 0 or 1 depending on whether every save succeeded. Nothing in it switches the NIST window's tab, so only the page the form starts on is ever pictured.

I'll accept an optional third argument and update the usage text and the header comment to match. Reusing the same TMainNISTForm instance through FileOpen1Accept is simpler than building a second window, and it matches what a user does with File > Open. Before that I hide the converter and image viewer, so they don't linger on the offscreen platform while the NIST window is rendered a second time. After loading, the Type-14 tab may not exist, for example if the wrong file is passed. Saving whatever page happens to show would quietly produce a misleading picture. So I check isRecordTabVisible(14) and fail with a message naming the file. Otherwise I select the tab through PageControl1->setCurrentWidget(nist.tabSheet(14)) and save it as nistviewer2011.png, folding the result into ok like the other saves. This needs QTabWidget included. I should confirm that isRecordTabVisible and tabSheet are reachable from here.

The NIST form now restores a saved window size in its constructor. That probably affects how big the screenshots come out on a machine with stored settings, and it is worth a look. To check the change, run it with two arguments and confirm the old three pictures appear. Run it with a later transaction and confirm the extra picture shows the Type-14 tab. Run it with a file lacking Type-14 and confirm it exits 1 with the message.